Typing "lb" or "oz" into an ordinary mass field is read with the library's rounded sizes: a pound of 453.59232 g and an ounce of 28.34952 g. These are not the legal values. The pound is 0.45359237 kg and the ounce is a sixteenth of that. So "2 lb" into kilograms gives a slightly wrong result, and so do "1 oz" and "2 lb 3". Outside the pound-and-ounce unit, these words should mean the legal pound and ounce. The pound-and-ounce unit should keep reading lb and oz as its own sizes, since its displays are written in them.

Today every entry in the imperial weight chain is sized from kGramsPerPound (45359232/100000) and kGramsPerOunce (2834952/100000). The comment on the ounce calls it "the library's ounce". matchWordAt sets the word's size straight from the entry's exact ratio. impliedNextUnit sends a bare number after a pound to kGramsPerOunce. Nothing about the field changes this, so every mass field reads pounds and ounces at the pound-and-ounce unit's rounded sizes. That is the whole problem: one pair of sizes serves two different meanings.

I want two pairs. The legal pound is 45359237/100000 g and its ounce is 45359237/1600000 g, which is exactly a sixteenth of it. These become the default, so the table entries, which probably still name kGramsPerPound and kGramsPerOunce, pick them up without edits. The unit's own pair keeps its present values under new names. Its ounce, 28.34952, is also exactly a sixteenth of its pound, 453.59232. That lets impliedNextUnit drop the fixed constant and use the matched word's own exact size divided by 16. The implied ounce then follows whichever pound was actually matched, and I don't need a second branch. This relies on the word's exact field holding what setSize wrote, which I believe it does.

The matcher needs to know which meaning applies, and it has no field information beyond quantity and symbol. I could add one more bool parameter to matchUnitWord, matchUnitWordInTable and matchWordAt, but their parameter lists are already long. Instead I'll bundle quantity, symbol, symbolLength and the new flag into a WordField. I considered a parallel set of table entries for the unit's sizes, but that would duplicate the table for one case. A single override at the point where the size is set is smaller. When the flag is on and the entry's chain is kImperialWeight, rank 2 takes the unit pound and every other rank takes the unit ounce. This assumes the chain holds only pound and ounce. That is probably true, but I still need to check the table for any other weight entry in that chain before relying on it.

Beyond this file, Field gains unitOunce, defaulting to false, and fieldOf sets it only for UnitKind::poundsOunces. The Reader can build its WordField once in the constructor and keep it as a const member. That member replaces the three separate arguments at each matchUnitWord call site. preferWordGoingOn currently passes an empty symbol with length 0. It should copy the stored WordField and zero symbolLength, so it keeps the flag. Otherwise the table-only comparison in that path could see a different pound than the main match.

Edge cases: the symbol match path for the pound-and-ounce field still reports its own symbol as before, and only the sizing of table entries changes. A bare number after "lb" in a kilogram field now becomes a legal ounce. In the pound-and-ounce field it stays the unit's ounce, because the divisor works on whichever pound was matched.

Tests should pin the kilograms field to the legal values. "2 lb" should give 907.18474, "2 lb 3" should give 992.233309375, and "1 oz" should give 28.349523125. Existing pound-and-ounce reader tests should keep passing unchanged, because they confirm the unit's own sizes survive. The property test that checks the mark step against the table search should build its WordField with the flag chosen at random, so both sizings stay in agreement between the two search paths.